Masked fields and the multi-line text box neither stop the lesson window previewing keys nor pass keys on, unlike the other fields. When the window acts on a key, the field also loses ordinary typing and editing keys. Every field should behave alike, and typing and editing should always stay in the field.

Today only the Plain and TextBox families call FieldText_GotFocus, FieldText_LostFocus and FieldText_KeyDown. Each handler looks up the FieldTextClass object through the Tag, and the focus handlers also call Yield. So a masked or multi-line field leaves KeyPreview on, and any key that FieldKeyToForm consumes is dropped, even a letter or Backspace. I am making every family report focus changes and keys. The single-line box still reports at key up; the others report at key down. Printable text, Backspace, Delete and the movement keys then stay with the field whatever the window returns. Other keys, such as Ctrl+A, can still be taken. The focus handlers lose their Yield, because the focus is still moving and a yield could release controls that are in use. Focus can also arrive while the object list is being emptied, so the handlers only check that the Tag's id still has a position in the list and never fetch the object.

The header comment still names only two field kinds and calls every consumed key "taken away", so I am rewording it to say that keys go on to the window and that typing and editing keys stay the field's. Tests should pin down several things. With a window that consumes every key, typing "abc" and then Backspace must leave "ab" after four calls. Ctrl+A must be swallowed while the window acts and select the text when it does not. A busy engine must make no calls at all. The multi-line and masked fields must pass their key codes on, and a masked field must turn KeyPreview off while it has the focus.